The upgrade does not check symbolic links in the release folder before it acts on them. A release can hold a link that points outside the release, for example to a system file, or to nothing at all. These should not be installed or quietly mishandled. Both the full upgrade and the payroll link-only run should stop before doing any work. They should report an error that names the offending file and says it is a link to a file outside the upgrade folder. A link that stays inside the release, such as a versioned library alias, must keep working and install like an ordinary file.

As far as I can tell, the preparation step only checks that the release's files exist by their names. The copy then opens each path, so a symbolic link is followed wherever it leads. A link to something like /etc/passwd would put that file's contents into the programs folder under a library's name. A dangling link probably fails later during the copy, after work has started, with an unclear message. The upgrade should only install bytes that belong to the release, and it should decide that before the status window starts any work.

I don't want to refuse every link, because release folders can carry aliases like Quelm.dll pointing at Quelm.dll.1. So in preparation I resolve each link to its canonical target and require that target to lie under the release folder. The release folder also needs to be resolved, or a release reached through a linked path would be misjudged. A dangling link has no canonical target, so I treat it as outside, which gives one stop code for both cases. That is kLinkOutsideUpgradeFolder, an error-kind message: "Upgrade file <path> is a link to a file outside the upgrade folder. The Upgrade will now terminate." The path is the link's own path inside the release, not its target.

The check must cover every mode that reads from the release, including the /Sv13 payroll link-only run, not just /qmupg. Relative link targets have to be resolved against the link's own folder. When a link is accepted, the copy must write the target's contents as a regular file in the destination, not recreate the link there.

The tests use the existing stop-case table. One case has a release with Quelm.exe and outside.dll linked to /etc/passwd under /qmupg. The other has a payroll release whose PAYSDO132.DLL links to a missing path under /Sv13. Both expect the new code, the error kind and the exact message after the window hides. A separate test under /E makes Quelm.dll a relative link to Quelm.dll.1. It checks that the status is kMayProceed and that the installed Quelm.dll holds "library".